Reelkiln mishandles non-ASCII file and folder names on Windows. Paths go to FFmpeg, get matched against frame and video names, and appear in messages through the platform's native narrow encoding rather than UTF-8. Frames, existing videos and output files with such names should open, be found and be reported correctly on every platform.

Today VideoSourceRecord::readFrom builds its "file:" URL for avformat_open_input from std::filesystem::absolute(video).string(). findVideoIn takes each entry's name through path.filename().string() before checking for a leading dot and the ".mp4" extension. On POSIX, string() gives back the raw bytes and that works. On Windows it converts through the active code page, so a name outside that code page is mangled or the conversion fails. FFmpeg probably expects UTF-8 in the URL, so such videos would not open there. The same habit of calling .string() runs through VideoEncoder's localFileUrl, EncodingJob's messages, FrameSelector's name parsing and the reporters.

I will switch both spots here to the shared utf8FromPath helper from base/PathText.h, as the other files do, and not patch each call with u8string() conversions. In findVideoIn the ".mp4" check still compares path.extension() directly and needs no change. A test should pin down that a video in a folder with a non-ASCII name is found by findVideoIn and read back by readFrom with its metadata intact.